Typed reading of a request captured from Python currently means building the whole capture into a JSON document first and only then reading that document into the request's types. Building the document costs a full extra pass and an allocation per string and container, which matters on large renders. I want the typed readers to read a captured value directly, without the intermediate document. The results must not change: every success, every failure message and every failure path (keys and indices) must match what reading the built document gives today, including for Python mappings whose keys may repeat.

Today every FieldReader<T> offers read over a const Value, and most also offer take over a Value the caller gives up. read_field chooses between them, and read_as starts from a value-initialized T. The only way from a Python capture to a typed request is JsonCapture::take, which builds a json::Value from the capture's private token stream. The typed readers then walk that document a second time. The tokens already hold everything the readers need: kind, size, text pointer, integer or flag. So the document is pure overhead for typed reading. JsonCapture's Kind and Token are private, though, so nothing outside it can walk them.

First I move that token model into a shared header as FlatKind and FlatToken, with a FlatReader that offers next, peek, skip and build. JsonCapture then only aliases those types and exposes its tokens. Building the whole document remains the fallback. Beside read and take, each reader gets a read_flat that consumes its value from the reader. A dispatcher, read_flat_field, is what every container and record calls, just as read_field is for documents. read_flat_as is the entry point.

The dispatcher falls back to building a document and calling read_field in two cases. The first is a T with no flat reader, which keeps every existing type working unchanged. The second is a FlatKind::Mapping value, whose keys can repeat. I could reproduce the document's handling of duplicate keys in each flat reader. That would duplicate subtle rules in the map reader and the record reader and risk drift. Mappings are the rare case, so building them keeps their outcome exactly the document's by construction. With Mappings out of the way, the map reader can treat an Object's keys as distinct and use insert_or_assign freely. read_record_flat can assume the same.

The messages must match. I give invalid_type an overload that takes a FlatToken and turns it into a found value, so each "invalid type: …, expected …" describes the token the same way it describes the document value. The usize reader accepts Unsigned or Int tokens and delegates to the existing read, so the message for a negative number stays the same one. The Value reader accepts only Object and otherwise reports "a map", as now. The string_view reader must keep "a borrowed string". Its caveat still ties the view's validity only to the value it was read from. Optional treats Null as absent. Vector sizes itself from the token and adds at_index on failure. Map and record add at_key. Enums go through try_from on the token's text. On failure the reader is left mid-value, which is fine because the whole read aborts.

Records need a third function pointer in FieldSpec. The field<Member> helper fills it with read_member_flat. read_record_flat mirrors read_record. It matches keys against the spec, either skips unknown ones through reader.skip or reports them, records what it has seen in the bitmask, checks required fields, and handles the array form. I still need to check that every hand-written FieldReader with a custom read is either given a read_flat or deliberately left to the build fallback.

Tests should compare the two paths value by value. For each reader type, and for nested records, vectors, maps and optionals, the flat read and the document read of the same capture must give equal results, or equal messages with equal paths. Those cases should cover wrong kinds, negative and oversized integers, unknown and missing record fields, skip mode, null optionals, and Python mappings with repeated keys, which must take the fallback.